Screenshot states of the sync window are reached through a shortcut that does not match what a runner does. The harness opens the watch's port, queries its identity and logs into the web service directly, instead of signing in through the login window. The sync window should be reached the way a runner reaches it, so its screenshots show real behaviour.

Today StateRun::signIn covers two things. When exactly one watch is connected, it opens the port and waits until tarnicDeviceInfo names a device rather than TarnicDeviceUnknown. Then it calls loginTarnicWeb on m_TarnicWebMgr with the fixed account and password from ScreenshotHome. That skips the login window's own flow, so a sync window reached this way may not be in the state a real sign-in leaves it in. The window states now get to the sync, preference and progress windows by driving the UI: typing credentials, clicking loginBtn, waiting for the sync window and then for its memory label. Once that is in place, nothing calls signIn, so I drop it from StateRun. I also drop its declaration in the header and the includes it alone needed: the device types and the web manager.

launch stays as it is. It still waits until connectDeviceNum matches the number of watches plugged in. One edge case matters: states that want no watch can no longer depend on a watch never having been plugged. Once the UI path is taken, the watch has already been read, so those states have to unplug it and wait for connectDeviceNum to reach zero. The tests should pin down that each sync state's screenshot comes after a real login through the window. That includes the no-device alert, and the notice shown once the watch is plugged in again.